The simulated tuner only answers live-state commands. Commands for stored configuration are not handled separately today. Tests of configuration jobs therefore cannot run against the simulator, and a configuration change cannot clear stored tuning memories the way a real tuner would. The simulator should support both.

Right now the CSimulatedTuner constructor builds m_live. It registers m_live's Answer under each name from CSimLiveState::Names(), and it also adds that Answer as the fallback handler. Any configuration command that reaches the simulator goes to the live state, which probably knows nothing about stored settings. I'm adding a separate CSimConfigState and keeping it apart from the live state so the live state doesn't grow. It is built with the same version the live state uses. It also gets a callback taking band and antenna, which calls m_live->EraseMemories, so config-driven memory erasure goes back through the owner without the two states holding references to each other. I register its Names() through AddHandler after the live setup. That way its commands are handled by the config state rather than the fallback. Whether a named config handler can clash with a live name still needs a look at how AddHandler handles duplicates.

The header needs the new include, the m_config member, and a Config() accessor so tests can inspect and preset the state. The lambdas capture this, and m_config is declared after m_live, so it is destroyed first. A test should check three things. First, a config command is answered by the config state and not the fallback. Second, a change that should erase memories clears only the given band and antenna in the live state. Third, existing live commands behave as before.